A second installation made from an existing one with install --into leaves no trace of where it came from. Its history is written the same way as an ordinary install's. Its records should name the installation it was made from, and the comment describing the record format should list that field.

The header comment that documents a history record lists "source", "version", "platform" and the other fields. It says nothing about a second installation. The other files now make InstallRecordStart write "madeFrom", a full path, whenever plan.madeFrom is set. They also record plan.recordedTarget in place of plan.target, because the build runs under a passing name beside its final place. CommitInstall used to return early when nothing was pending and there was no failure. For an --into build whose files all came from the first installation, it now writes a complete record with empty "files" and "directories". Without that, the new installation would have no history at all.

All this comment needs is "madeFrom" placed after "source", with a note on what it means. I keep "madeFrom" absent from ordinary installs instead of writing it as an empty string. Readers of the history probably need a look to confirm they tolerate the new key. Tests should check that an --into install with nothing to download still appends one complete record carrying "madeFrom", and that an ordinary install carries none.